The answer-building helpers (OkAnswer, ErrorAnswer) live in the request-field parsing code, and the description-quoting routine is private to the session commands, so other command handlers cannot reuse it. Shared answer and description helpers should sit in one common place. The simulator's sources should also follow one consistent formatting style: narrower lines and no one-line function bodies.

Today this file defines OkAnswer and ErrorAnswer next to RequestFields, even though they have nothing to do with reading request fields. The session commands keep their own Quoted helper in an anonymous namespace. It drops quotes, backslashes and control characters from the first 32 characters of request text placed in a description. I want both kinds of helper in a shared location, probably alongside the result codes, so any command file can build answers and quote request text the same way. I still need to check that every caller of OkAnswer and ErrorAnswer picks up the declaration from its new home, and that the receipt commands get the include they now need. The behaviour must not change: the result and description fields stay as they are, and the quoting rules stay as they are.

The rest is formatting only. I break the long DriverError throws and constructor initializer lists, and expand single-line bodies such as Has onto several lines. A reformat should leave the tests untouched. They should still pin the exact description strings, for example the "Недопустимое значение параметра" text and the unsupported-model and busy-port messages, so any accidental edit to a string literal gets caught.